The renderer now has a third hidden-surface method, Depth, which users reach through the view menu's Depth entry and the command-line tool's depth method. The fuzz harness that drives whole runs with fuzzed panel texts still exercises only Layers and Sort, so Depth never meets malformed formulas, odd ranges, segment counts, angles or world windows. I want the fuzzer to run Depth as well. Each outcome should be checked against what Sort did on the same input. The plain, default and threaded programs should be shown to agree. Depth must not disturb the painters' recorded times.

Today the fuzz entry point loops twice over the layers flag, once each way. On each pass it calls RunAndCheck on the default, plain and threaded programs and uses RequireSameAsPlain to make sure they match. After the loop it moves on to Ratio. The header comment speaks of "both methods". Depth, reached through TRenderer::HideDepth, is never called, so nothing checks how it behaves on fuzzed input.

Depth paints the same cells Sort stores and projects them the same way Sort does. That gives me a strong oracle that needs no separate model: on the same input, Depth should end where Sort ended. So while looping I keep Sort's outcome from the default program, on the pass where layers is false, along with whether that run was cut short by TStopRun. Depth then runs last, after both painters, on the cells Sort left. I note that ordering in the header comment too.

The comparison has to be exact about where the two methods are allowed to differ. If Sort ended with a message, Depth must end with the same kind, text and formula. If Sort faulted, Depth must fault too, but it may reach a different cell first, so its fault may be of another kind. I only require that its text is fault text, not that it matches Sort's. If Sort was cut short, I accept either Depth being cut short or Depth faulting. Probably the same cell that stopped Sort can surface as a fault in Depth's path, and I would rather not pin down more than the method promises. Otherwise Depth must not be cut short.

When Depth completes, the stats from LastRun must report Completed, with CellsPainted equal to GridPoints. Repaints must equal (GridPoints - 1) / 100 + 1, which is one repaint per hundred cells rounded up, and must match the host's own count, which I reset to zero before the run. PixelsWritten can never exceed PixelsTested, because a depth test can only reject. The picture must hold only the colours the run's choices allow, which OnlyRunColours already checks.

Depth must also leave the painters' timings alone. Before the run I save TimeLayer and TimeSort from the parameters and the host's LayerTime and SortTime strings. Afterwards I require all four to be unchanged. That way a Depth run cannot corrupt the read-outs a later Ratio relies on. Since Ratio runs right after this in the harness, that matters here. This check lives in a new helper next to RunAndCheck, which keeps the entry point short.

After Depth has run on all three programs, I call RequireSameAsPlain again, default against plain and threaded against default, so the Depth picture and outcome must agree across builds as the painters' results do. One thing I should look at is whether the saved Sort outcome, taken from the default program only, is the right reference for the plain and threaded programs. It should be, because the earlier RequireSameAsPlain checks have already tied all three Sort runs together. I also want to confirm that HideDepth throws TStopRun in the same situations the painters do, so that catching it in the helper mirrors RunAndCheck.